The table-driven tests for reading and writing ini values declare their case structs at namespace scope, even though each struct is used by just one test. This makes the file longer and leaves the shape of each case far from its table. The case type should sit next to the test that uses it, and the tests must check exactly what they check now.

Right now FindCase and SetCase sit in the anonymous namespace inside pelloquin::ini. Each one declares a label plus one field per line. FindCase is used only by the IniFindValue test and SetCase only by the IniSetValue test. I want to move each struct into the body of its test and call it Case in both. Being local, the two can share that short name without clashing. I also want to merge the runs of string fields into single declarations, such as text, section and key together, and before, section, key, value and after together. I keep the fields in the same order so the aggregate initializers in both tables still line up one-for-one. That means the case rows need no edits.

I'm not turning this into a parameterized test. That would bring a fixture and naming machinery, and the loops over the tables already report by label. Local classes can't have member templates, but these structs are plain aggregates, so that limit doesn't matter. The expected std::optional<std::string> field stays in the find case. The tests themselves check the same things as before, so nothing else changes.